The C++ sources are formatted inconsistently. Include lists are not kept in alphabetical order, and constructor initializer lists, long log statements and wrapped arguments each use a different layout. We want one uniform style across files so that diffs stay small and reviews stay readable. Behaviour must not change.

The SettingsManager constructor currently puts the whole initializer list on the signature line and writes an empty body across two lines. Its includes list Logging ahead of LearnerStore, which breaks alphabetical order. The debug line in getFlag runs past the width the rest of the code keeps to. ProgressManager, ReviewSchedule, MistakeLog and QuizGamesParser show the same drift, so this is a project-wide formatting pass, not a fix to one file. In SettingsManager I sort the includes, break the initializers onto lines that each start with a leading colon or comma, collapse the empty body to {}, and wrap the long log expression at the + operator.

Nothing semantic may move. Member initialization order follows declaration order whatever the layout, so it is unaffected. The log text is the same concatenation. The existing tests should pass unchanged, and a format check over the sources would catch any regression.